PNG-family files lose their metadata here. On load, the colour profile, EXIF block and XMP packet are passed over like unknown chunks, so a caller collecting metadata gets nothing from a PNG or APNG. On save, whatever metadata the save carries is dropped. Loading should hand the profile, EXIF and XMP to the metadata collection when it asks for them, within the same size bound and damage reporting the other formats use. Saving should write them back in standard form. Without this, a profile or camera data cannot survive a trip through PNG, which the other formats now handle.

Today `ReadChunks` knows a fixed set of chunk ids: the headers, the image data chunks, PLTE, tRNS, bKGD and acTL. Anything else counts as unknown and is skipped, and that includes iCCP, eXIf and iTXt. On the save side, `WriteFrame` writes IHDR, then PLTE and tRNS, then the image data, and never asks the thread's save state for a profile, EXIF or XMP. The metadata plumbing exists: `MetadataWanted`, `MetadataBlockFits`, the `Accept*` calls and the `*ForSave` getters. The PNG code just never calls into it.

For reading, I only want to treat these chunks as known when a scope wants that kind and the stored length passes `MetadataBlockFits`. Otherwise they stay on the old path of being passed over. So the chunk's `known` flag takes the extra condition, and the dispatch gains a branch for them. eXIf is a raw block and goes straight through. iCCP is the profile name, a NUL, a method byte that must be 0, then a deflated profile. iTXt needs more care. Only the `XML:com.adobe.xmp` keyword is XMP, and the layout is a compressed flag and a method byte, then a language tag and a translated keyword, each ending in a NUL, then the text. Any other iTXt keyword is simply ignored rather than reported. A missing terminator or a too-short header is reported as damaged metadata. Ordinary text chunks are not worth flagging.

Deflated payloads are a trap. A small compressed chunk can inflate to far more than the bound, so checking only the stored length is not enough. I could call `uncompress` into a buffer sized to the bound, but a streaming `inflate` into a fixed stack buffer lets me stop as soon as the output passes `MaxMetadataBlockSize`. At that point I call `MetadataBlockFits` with the grown size so it notes the overflow. If the stream runs out of input before Z_STREAM_END, inflate returns Z_BUF_ERROR with no input left, and the loop ends there because it only continues while inflate returns Z_OK. That case, and any other non-end return code, counts as damage.

For writing, the metadata goes right after IHDR and before PLTE, tRNS and the image data. The format wants the profile ahead of the palette, and putting EXIF and XMP there too keeps them ahead of the image data, which is probably where readers look. Metadata is written only for the first frame. This matters for APNG, where only the first frame writes IHDR at all. It probably also matters for other multi-frame saves, which write an IHDR per frame, so that the data appears once. The profile must match the pixels. So `IccForSave` is told whether the frame is grey, meaning colour type 0 or 4, and presumably declines a colour profile for a grey image. I name the profile "ICC Profile" and compress it at best compression. If compression fails, the chunk is dropped rather than the save failing. The XMP goes out uncompressed with empty language and translation fields, so that tools scanning files for an XMP packet can still find it.

Other formats are being wired the same way, so the helpers and their names should line up with those. That means the same kind values and the same fits-and-accept sequence.

Tests should cover several cases. A round trip of a PNG carrying a profile, EXIF and XMP should give the same blocks back, and the chunks should sit before PLTE and IDAT. A grey image with a colour profile needs checking. An APNG should carry the chunks once. A compressed iTXt XMP should be accepted. An iCCP whose inflated size exceeds the bound, or whose stream is truncated, should be noted and not accepted. An iCCP with a non-zero method byte, or an iTXt with a missing terminator, should be reported as damaged. An iTXt with another keyword should be ignored. With no scope, loading should behave exactly as before.